A data source's rows can't be written out to a file today. Users need to export them, either as an HTML table or as text with ";" between values, optionally limited to chosen columns. The export should report progress and allow a stop that leaves no partial file behind.

The DataSource header has move and copy operations and events, but nothing that writes rows to a file. I am adding one export entry point. It takes a file path, a kind (2 means HTML, anything else means ";"-separated text), an optional itfProgress and an optional comma-separated field list. If the list is empty, every column except OID and Link columns goes out. It returns the number of rows written. I use QSaveFile so that a stop by the user simply never commits the file, and then I raise a Cancelled error. That is simpler than deleting a half-written file afterwards.

Edge cases: values containing ";", quotes or newlines need quoting in the text output. HTML cells need escaping, with line breaks turned into <br>. Invalid rows are skipped. A pending edit is saved first. The current row position must be restored after the loop. Tests should pin down the escaping, the formatted values, the progress total and end callback, the unchanged current row, and that no file exists after a stop.